Dates in Reiwa 100 or later, from 2118 onward, do not round-trip through the era-date text. Their era year has three digits, and that does not fit the stored form's two-digit year. Every date the module writes, up to 9999-12-31, should read back as the same date. Typed input like "令和100年1月1日" should also be accepted.

Right now the stored form is documented as "gggee年mm月dd日" with a two-digit era year, and the parser accepts one- or two-digit era years. The trouble starts once the era in force passes year 99. In 2118 the Reiwa year is 100, so the formatted text either cannot hold it or holds a three-digit year that the parser then rejects. I want the writer to emit the era year with at least two digits, widening as needed, and the reader to accept three or four digits as well. I'll limit the wider years to the era in force, since past eras end well before year 100, and allowing "平成100" would only let in nonsense dates.

The short form "gee/mm/dd" probably has the same width issue, and FormatShortEraDate needs a look. Tests should pin down that 2118-01-01 formats as 令和100年01月01日 and parses back. They should also pin down that 9999-12-31 round-trips, that a three-digit year under an earlier era is rejected, and that two-digit years still pad as before.